The highscore window paints its own look: it carries private copies of the grey background, cyan and teal colours, its own button stylesheet, and an inline border rule for the teal frame around the table. The help/pictures dialog duplicates the same values in its own style block, so the two windows can drift apart and any colour tweak has to be made in several places. The highscore window should take its colours, frame border and button styling from the application's shared theme. It should look the same as before and stay consistent with the other dialogs.

Right now the highscore window defines kGrey, kCyan and kTeal as file-local QColor constants and uses them to build the window palette. The buttons cmdOK and cmdDelHS each get a kButtonStyle string: a teal background, dark text, a rounded border and hover, pressed and focus states. The teal frame Shape1 gets its own inline "#Shape1" stylesheet with a 2px teal border and an 8px radius. None of this is shared. The pictures/help window is being moved onto a common theme header in the same round of work, so the highscore window is the remaining copy of these values.

The cause is plain duplication. The fix is to include ui/theme.h, bring in theme::kCyan, theme::kIdleGrey and theme::kTeal with using-declarations, and delete the local definitions. The palette code then keeps reading the same short name for the cyan. The grey becomes kIdleGrey, which I take to be the theme's name for the same window background, although its exact value still needs a check against the theme. The button style and the Shape1 rule go away. In their place, a single setStyleSheet(theme::styleSheet()) call on the window sits next to the palette setup, with a short comment that the frame and buttons now come from the theme.

I could have kept per-widget setStyleSheet calls that pull fragments from the theme. Setting one sheet on the window is simpler, and it is how the other dialog is moving too. It cascades to the children, so the theme only has to carry selectors for QPushButton and #Shape1. This depends on the theme sheet actually holding a rule for the Shape1 object name and a general QPushButton rule. I still need to confirm both. Without them the frame would lose its border and the buttons would fall back to the platform style. The loop over the two buttons shrinks to a single setCursor call, so the braces can go.

kStripe and the highlight colour for the newly entered row stay local. They are specific to this table and nothing else uses them. The ToolTip colours and the base QColor(80, 80, 80) in the palette also stay as they are. One edge case is that a window-level sheet now also applies to the table widget and the labels. If the theme sheet has broad selectors such as QLabel or QFrame, it could override the palette's WindowText cyan or add borders to fraHighscore's inner frames. I should look over the theme's selectors for that.

A test should build the window and check a few things. Shape1 and both buttons should still exist under their object names. The window's styleSheet() should equal theme::styleSheet(). The palette's Window and WindowText colours should equal theme::kIdleGrey and theme::kCyan. The buttons should have the pointing-hand cursor. A quick screenshot comparison against the earlier look would catch any visual drift in the frame or the buttons.